For district multipliers (kind 18), the check that decides whether a value counts looks only at the bare district letter. A malformed or disallowed DOK can therefore still count as a district. Admissibility should instead be judged on the DOK the letter came from, so that multiplier totals are correct.

Right now TestMulti case 18 passes aMulti, the multiplier value, to DistriktMultiErlaubt. For districts that value is the letter taken from DOK1. So "B1X" or a lone "B" give the letter B, and that letter passes the district check as readily as one from "B12" would. A letter alone cannot tell whether its DOK had the expected shape, so the check has to receive the DOK itself. I'll pass qso.DOK1().trimmed() instead and leave the value as the letter, so counting still works per district letter. I'll also add a comment at the declaration of DistriktMultiErlaubt saying its argument is the DOK text.

DistriktMultiErlaubt probably needs a look to confirm it handles the full DOK per contest type. Tests should pin down several cases. In 'o', "B12" counts while "Z30", "J05", "B1X", "B123" and empty do not. In 'u', "Z30" counts but not "J05". With member 21, longer DOKs are allowed. A small log should count B and C once each, even when the first B comes from a malformed DOK.